Dialogs and windows built on the MFC-style CWnd wrapper have no way to centre themselves. Callers that expect the MFC CenterWindow behaviour, centring over the owner or an explicitly given window, currently cannot do so. That leaves dialogs appearing in awkward positions instead of over the window that opened them.

CWnd already forwards MoveWindow and SetWindowText straight to the Win32 calls on m_hWnd, but nothing centres the window. I need to implement CenterWindow with the MFC signature taking an optional alternate owner. The reference rectangle comes from pAlternateOwner's window if one is given. Otherwise it comes from the real owner via GetWindow with GW_OWNER. If there is no owner at all, I fall back to the full screen size from GetSystemMetrics. I keep the window's current size from GetWindowRect and move only its origin, without repainting.

Centring on the screen rather than the work area is a simplification. The dialog code handles DS_CENTER against the work area separately, so the two may differ slightly, and that is worth a look. I do not clamp the result, so a small owner near a screen edge can push the window partly off-screen. Tests should pin down the centred position over an owner, over an alternate owner, and on the screen when there is no owner. They should also check that width and height are unchanged.